The X11 helpers for reading a window property as a list of 32-bit values, and for counting X errors instead of letting Xlib's default handler end the process, sit inside the settings dialog and error-trap code. The screensaver side cannot reuse them, so it keeps its own copy of the property-reading code. The helpers should be shared, so that each check is written once and the copies cannot drift apart.

Today windowManagerRuns reads _NET_SUPPORTING_WM_CHECK on the root window by hand. It calls XGetWindowProperty with a length of 1 and type XA_WINDOW, wraps the result in XFreeDeleter, and accepts only type XA_WINDOW, format 32 and exactly one item. That is the same work x11LongList does. x11LongList returns the values of a 32-bit property, or an empty list when the property is missing or has another type. Its declaration lives in a settings-dialog header, though, next to dialog services, so other code would have to include dialog code to use it. I am moving it, and the x11CountErrorsFromNowOn declaration that now sits in the error-trap header, into headers of their own under common/x11. The old headers include the new ones, so their current users probably still build. The definitions and the build lists still need moving as well.

After the change, windowManagerRuns becomes a check that the list has size 1. One behaviour differs. The old code asked for a single long and did not look at bytes_after. x11LongList probably reads the whole property, so a property with more than one value now counts as "no window manager". In practice the property holds one window ID, so this should not matter, but I will check how x11LongList works. A test should pin down three cases: a root window with exactly one XA_WINDOW value counts as a running window manager, and a missing property or one of the wrong type does not.